The solver spends too much of its time in three hot paths. The per-unit narrowing step reads every cell's stored digit and branches on whether each cell is empty, and those branches mispredict badly. The repeated-digit check walks every unit of every cell. The guess search builds full per-unit place counts before it tries anything, even though most searches are settled by digits that have exactly two places. I want these paths to run faster, with no visible change: the same placements, the same step lines in the saved output, and the same order of guesses.

Right now narrow_unit loads cell_value and cell_mask for all nine cells and sums value_mask of each value. Then, cell by cell, it chooses between empty_cut and the cell's own value mask by testing against kEmptyCell. Filled and empty cells come in no set order, so that test mispredicts a lot. Each placement then sets filled_units_ and goes through a switch on unit kind to build the Message. That switch is written twice, once for mask reduction and once for the elimination method, and the two copies differ only in the kind they use for columns and in the place they give for boxes.

Inside eliminate_until_stable I can skip cell_value entirely. Once the masks are rebuilt, any mask that narrows to a single digit is placed at once, and a placement sets the mask to that digit. So a single-bit mask means the cell holds that digit. I will give narrow_unit a flag for this case. With the flag set, a cell's own bit is its mask when the mask has exactly one bit, and 0 otherwise; I get that with an arithmetic select, not a branch. A zero mask passes the single-bit test, but its own bit comes out as 0, so it counts as empty, and since its mask is 0, its reduced mask is 0 either way. The public possible path makes no such promise, so it passes false and keeps reading value_mask(cell_value). I am relying on value_mask of an empty cell being 0, which the current sum probably already assumes; I should check that. The reduced mask then becomes masks AND (own OR empty_cut when own is 0), which matches the old cut exactly whenever own matches the old value mask. The message switch moves into one helper that takes the place and a by-elimination flag, so each current case keeps its kind and its place.

grid_repeats_a_digit goes through units_holding for all 81 cells and keeps one seen array over every unit. If I walk column by column instead, I can keep a running column mask, a row array and a box array. Box numbering only needs to be consistent inside the function, since all it reports is whether any repeat exists, and the order of the walk has no effect on an OR.

In guess_function the first trial that can guess nearly always has n equal to 2. Three running bitmasks (once, twice, thrice) give the digits with exactly two places far more cheaply than PlaceCounts. I will scan units in the same order and jump to the guess as soon as two_places AND guessable is nonzero. PlaceCounts gets built only in the rare fallback, with n starting at 3. That only matches the old behaviour if digits_with(2) means exactly two places, so I need to confirm it. The trailing code that forces unit 27 to 9 stays. Because the function can now return early, the reset of digit_counter has to come before the search, before any main_function call. The body that places the guess moves into a helper so both paths can share it.

The header has to declare the new narrow_unit signature and the two helpers. Every existing caller of narrow_unit needs the right flag.

For tests, the saved step output for a set of puzzles should match byte for byte, covering easy ones, ones that need guessing, and ones that hit the n > 2 fallback. Grids with a repeat only in a row, only in a column and only in a box must all be caught. A check should also show that narrow_unit gives the same result under both flags on any grid reached inside eliminate_until_stable.